A registration touches several files: the month file, the totals file, and a rebuild mark next to the totals. If any one of those file operations fails partway, we have no check that the month file is left either exactly as it was or exactly with the new movement. We also don't check that the totals read back afterwards agree with the month, or that the user is told. The wanted outcome is that every possible failing step leaves consistent data and either reports the failure or leaves a mark so the next read repairs the totals.

Today the registration fault tests cover particular cases. One kills the process between writing the month and writing the totals. Another covers a mark found by the next registration. Nothing walks every file operation that `accoda` performs. The other suites are getting the same treatment: saving notes, the backup copies, and the system settings files. I want the registration path held to the same rule: fail at step N, for every N, and check what is left on disk.

The test loops over `passo` starting at 1. Each time, it restores the old month and old totals and removes the `.ric` mark. In a child process it arms a fault at that step and runs `accoda()`. The child's exit code encodes two facts: whether the registration reported success (1) and whether the injected fault actually fired (2). After each run the month file must equal either the old bytes or the old bytes plus the formatted Affitto movement. `LeggiSaldi` for "01"/2024 must succeed, and `SaldiUscite[3]` must be 507 when the month is new and 7 when it is old. That is the real invariant: totals always agree with the month after the next read.

The outcomes then split three ways. Code 1 means no fault fired within the operation, so every step has been exercised and the loop stops; the month must be new. Code 3 means the fault hit but the registration still succeeded. That is acceptable only if the month is new and the totals mark exists, so the next read rebuilds the totals. Anything else must be code 2, a real failure, and the recorder must hold a non-empty message for the user. Code 0, a failure with no fault fired, would be a bug and fails the test. The `passo < 40` bound stops a runaway loop if the fault counter never runs out. Running each step in a child keeps a crash or a leftover fault state from spoiling the next iteration.